The drawing viewer cannot print a drawing or set up its page. File > Print and Print Preview are wired up, but the view lays nothing out on the page. Users need a plotted page that follows the active layout's plot settings and plot styles. They also need a page-setup command where OK keeps the changes and Cancel undoes them.

Today the view maps kIdFilePrint, kIdFilePrintDirect and kIdFilePrintPreview to the framework's OnFilePrint and OnFilePrintPreview, but it has no OnPrint override, so a print job renders nothing. There is also no page-setup command. I will override OnPrint(QPainter*, CPrintInfo*) and put the printing code in its own source file, with page setup in a second file, so the already large view file does not grow further. PreparePlotStyles loads a layout's plot style table into the drawing context. It takes a layout, where null means the active one, so page setup can preview a layout that is not active. The force flag allows a reload. OnFilePageSetup is the command. MapPrintCommands registers it, and the constructor calls it next to MapNavigationCommands. Only a forward declaration of OdDbLayout goes in the header.

Edge cases: with no drawing open, printing must draw nothing and show no message, and page setup must do nothing. The printer device should be reused across print jobs but dropped when a new drawing opens, and isPlotGeneration must be back to false after printing. Tests should print to an image at a known resolution with a window plot scaled to fit and check pixel colours at known spots. They should also check that the device is reused and then reset, and that page setup keeps changes on OK and reverts them on Cancel.